Batch configuration planning and reporting have several gaps. A fault of the whole plan, such as a bad name pattern or a missing or incomplete first address, is repeated on every device line. When addresses run out, every line shows the same vague message. Start can be off with no reason given. Address counting can hand out the gateway's address. Sorting the preview does not change the order in which devices are numbered. A plain reboot reports "back as saved". The exported results also leave out what each device was meant to become. The plan should name each fault once, in the place it applies, and say why Start is off.

Today `jobsOfPlan` collects plan-wide problems and `replan` copies that list into every line's refusals. A pattern with a stray brace therefore shows on each line. So does the "leaves %2 of the devices without an address" text, even though only the devices past the end of the count lack an address. When the first address is not a complete IPv4 address, the code falls back to putting `plan.firstAddress` itself into `job.changes.ip` and lets the save checks refuse it. The user sees a per-device field error for what is really a single input mistake. The bad pattern is also still expanded into names for every job. I want plan faults kept in their own list, exposed as `planProblems`, and the device lines left for device faults.

So I check the pattern once, up front, with `expandName` on `nameStart`. Naming only happens when the pattern is non-empty and valid, so a wrong pattern leaves the names alone. Counting only happens when the mode is fixed and the first address is complete. An empty first address and an incomplete one each get their own clear sentence. When the count runs short, I stop filling in a bogus IP. Devices past the end get no address. `replan` adds a single "no address left" text only to lines whose index is at or beyond the number of addresses handed out. That text names the subnet, computed from the first address and the prefix when the prefix is between 0 and 30, and the last address tried, from `counted.last`. `canStart` must also be false while any plan problem exists.

The gateway should not be handed to a camera. I take it from the plan, or else from the first device's record, the same way the mask is already chosen. I pass it to `countAddresses`, so the planner probably needs a matching parameter and a new Gateway skip reason. The broadcast case leaves this switch, so how the planner now treats the broadcast address still needs a look. The skip line reads "skipped: the gateway".

The window needs to say why Start is off. A `startBlocker` string covers the cases in order: running, no devices, plan problems joined, and then refused lines. One refused line quotes its first refusal; several give the count plus the first refusal. If nothing refuses and nothing changes, it says nothing needs changing. I could fold this into `canStart`, but a boolean cannot explain itself, so both stay and read the same state. For ordering, the preview model gains sorting. `renumber` adopts the shown MAC order as `plan.devices`, resets the sort to plan order and replans. It refuses imported plans, whose lines fix each device's settings, and running batches.

Results should record the before and after. At launch I store the previous name and IP once, so a rerun keeps the first "before". The planned name is the change or the old name; the planned IP is "DHCP" or the new address, else the old one. The export adds these fields: the CSV gains plannedName and plannedIp columns, and the JSON gets them inserted into each `resultObject`. The inner loop variable in the CSV code is renamed so it no longer shadows the row index. A confirmed reboot with an AsSaved return now reads "back after its restart", since a reboot saved nothing.

Tests should pin down where each refusal appears. The brace pattern and the empty or incomplete first address belong in the plan problems only. Name length and mask faults belong on every line. A first address near the top of a /24 should leave the last line, and only it, with "no address left in 10.77.0.0/24". In every case Start stays off with a non-empty blocker.